The preset file buttons (save one, load one, save all, load all) ask a Yes/No question before they start. The question is modal, and while it is open the link can drop, or another command can start. Today, answering Yes can still start the command against a dead or busy link. For "save all", for example, reading begins with nothing on the other end. That can leave link timers running, the progress box stuck, or a stray save dialog on the next connection. After Yes, a command should start only if one could still start at that moment.

Each of the four click handlers first checks m_activity.mayStart(), then calls m_parts.dialogs.question() with its own text, and then goes on. The question blocks, but the event loop keeps running underneath it. Meter replies, the watchdog and a user disconnect can all happen before the answer comes back. The two load paths already check mayStart() again after the file dialog returns. The save paths do not. btn_save_onegrp2pcClick goes straight to m_activity.begin(SaveOne), and btn_save_20grp2pcClick goes straight to m_bulk.startReading(). So if the watchdog ends the link while the question is open, the command runs on a link that no longer exists.

The gap is the same in all four handlers, so I want one private helper, confirmed(question). It returns true only if a command may start, the user says Yes, and a command may still start afterwards. Fixing only the save-all path would leave the same four-line pattern to drift apart again. Putting the check in one place also makes the reason obvious. I keep the existing mayStart() check after the file dialog in the load paths, because a file dialog is another blocking wait with the same risk.

The first mayStart() must stay in front of the question, so the user is never asked when nothing could start anyway. The one after Yes is the new guard. The helper must not begin the activity itself. Save one still calls begin and stops the pulse timer as before, and the load paths still read the file first. It probably also matters that a new link clears any activity left from the old one. Otherwise mayStart() could stay false on the next connection. That needs a look where PresetActivity handles linkOpened.

For the test, the fake dialogs need a hook that runs while a question is open, not only while a save dialog is open. I'll rename whileSaveOpen to a shared whileOpen and call it from question() too. A new row in unansweredExchangeGivesUp clicks save all with a silent device and waits inside the question until the watchdog warning appears. Once the user answers, it should pin down three things: no link timers running, no progress box, and on reconnect no save dialog beyond the single question already shown.